Looking up the records for a code in a `TablaPorCodigo` keeps a hash map with an entry for every distinct code in the table. That is a lot of per-entry overhead for something that is built once and only read. The records already arrive grouped by code in the tag's order. I want a leaner lookup that returns the same records as today, whatever collation the tag uses.

Today the constructor walks `orden_` in tag order. For each run of equal codes it calls `try_emplace` into an `unordered_map` keyed by a `string_view` into `tabla_`, storing the run's start and count. `de()` pads and OEM-encodes the requested code, then does a hash find. Every group costs a hash node plus bucket space, just to map a code to two integers. The groups are already produced in a known order, so a flat vector of {code, start, count} searched with `lower_bound` is more compact and needs no hashing. The header's map member has to become that vector with a small struct, and the `unordered_map` include goes away.

The catch is that binary search needs the vector in `string_view`'s byte order. The tag might collate differently, for example ignoring case or sorting descending. So after building I check `is_sorted` and sort only if needed. The common byte-ordered tag pays just a linear check. I use `stable_sort` so that if the same code shows up in two separate runs, `lower_bound` lands on the earlier one in tag order, which matches the first-wins behaviour of `try_emplace`. After the search I still have to compare for equality, because `lower_bound` may stop at a larger code.

Tests should cover three cases:
- A byte-ordered tag and a differently collated one, both returning the right spans.
- A code that is absent, including one that sorts past the last group.
- A code shorter than the field width, which depends on the padding.